Case-insensitive name matching in the platform layer folds text in several separate places. The registry file code, the INI document's section index and the profile store's cache key each loop over a copy of the string and apply FoldCase per character. These copies can drift apart: one may get fixed or extended while another does not, and then lookups in different subsystems disagree on which names are equal. Registry keys and value names should fold exactly the way every other case-insensitive lookup does, through one shared helper.

In this file an anonymous-namespace helper, Fold, copies a u16string_view and applies FoldCase to each char16_t. FoldKey uses it after trimming leading and trailing backslashes. It also folds value names in Parse (when handling the "-" deletion line), in SetBytes and in Read. The INI code has a twin called Folded that differs only in its parameter name. The profile store's CacheKey repeats the same loop inline when FileNamesIgnoreCase() is true. Nothing is broken today. The issue is duplication: three copies of one rule.

I want to delete the local Fold and call the shared FoldedText, the same one the INI and profile code will call. I assume FoldedText is declared in the text header next to FoldCase. This file still needs to be checked to confirm it pulls that header in, directly or through another include. I could instead make each local helper forward to a common one, but that keeps a pointless wrapper and a name per file. Calling the shared function directly is simpler. Behaviour should not change. An empty name still falls back to an empty u16string when the optional is absent. FoldKey keeps its slash trimming and only swaps the final fold.

Tests should check that keys differing only in letter case resolve to the same entry. They should check the same for value names in SetBytes, in Read and in the "-" deletion line during Parse. A missing name should still map to the default (empty) value. Leading and trailing backslashes on keys should still be ignored. A parallel INI check should cover FindSection across cases, including a section appended while the index is valid.